The test helper can only launch one thing, test_game.exe from the neighbouring game folder, and it always appends a report-path argument. Tests now probably need to start other executables with arbitrary arguments and wait on them in the same way. Starting a program should be reusable on its own. The game launch must keep exactly its current command line and its handling of failed starts.

Today the GameProcess constructor does everything inline. It deletes any old report, builds a command line of the quoted program path, the caller's arguments and a quoted --report path, and calls CreateProcessA into process_. On success it closes the thread handle and nulls hThread. On failure it resets process_ to zeros. None of that is reachable from outside the class, and it is tied to the fixed game path and the report argument. A test that needs some other executable, perhaps a reference program for the text-wrapping work in the control drawing code, would have to copy the CreateProcessA boilerplate.

I am lifting the launch into a free inline function next to ReadSharedFile. It takes a program path and an argument string, quotes the program and joins them, and returns a PROCESS_INFORMATION whose thread handle is already closed. It returns an all-zero value when the start fails, so callers keep testing hProcess as they do now. I am not making a second class, because GameProcess's report handling and Close logic are specific to the game. GameProcess then only composes its arguments, adding the --report part, and assigns the result to process_, so its command line and failure state stay as they are. A test should pin down that a missing program gives a zeroed result, and that the game still receives its arguments and writes the report.